When I switch from scale mode to chord mode and then back to scales, the scale does not come back where I left it. It should return with the same scale, key and position, and the next/previous arrows should continue from that position rather than starting over.

Right now ativarModoAcordes clears the scale in fachada_ with limparEscala. When ativarModoEscalas runs again, it calls restaurarEscala and then posicionarMarcadoresEscala. The facade's display index is lost along the way, so the arrows have nothing to continue from. restaurarEscala also only reassigns escala_ and the port's scale name, and does not lay out the markers again, even though they were cleared along with the chords. I'm changing restaurarEscala in Braco so it calls exibirEscala on the saved scale, which draws the markers itself. That makes the explicit posicionarMarcadoresEscala call redundant.

For the position, I save fachada_.getIndiceExibicao() into a new member, indiceEscalaSalvo_, just before limparEscala. On return I restore it with setIndiceExibicao, but only if a scale exists and the saved index is not negative. A value of -1 means nothing has been saved yet. The test should go to scales, set a key, press next, switch to chords, type Am and come back. It should then check that the frets match, that markers are present, that the key index is unchanged, that the display index is 1, and that pressing next gives 2.